When the per-output modeset succeeds through the atomic path, nothing is logged. A failed atomic attempt and a legacy SetCrtc failure are both logged. So verbose output cannot confirm which outputs were brought up atomically. Verbose logs should report a successful atomic modeset per output, including which output and what connector type it is.

In set_up_standby_and_mode, after the atomic attempt, a successful result (*atomic set) returns true silently. The failure branch does log "atomic modeset failed — falling back to legacy SetCrtc", and a SetCrtc failure logs the crtc, dimensions and refresh. The result is that a verbose trace of a mixed setup shows only the problems. Someone reading it cannot tell whether a given output took the atomic path or just quietly went legacy. I'll add a vlog on the success path before the return, naming the output index nout and type_name(conn->connector_type), and tag it as the panel path to match the surrounding wording.

This only adds logging and does not change control flow: the function still returns true. The call uses vlog, so it should stay quiet unless verbose logging is on, though I should check how vlog is gated. The legacy success path still returns silently, and I'll leave that alone for this task. No test needs to change.